The hostile-clients benchmark has only one shape: with hostile clients present, each one sends the crafted stream, closes, and reconnects as fast as it can. That measures ping latency under a flood, but it says nothing about a steadier and more realistic abuser that sends at a bounded rate. I want the benchmark to also cover hostile clients capped at a per-client send rate, next to the existing unthrottled and no-hostile rows. Then we can tell whether tail latency suffers from the hostile input itself or only from sheer volume. The header comment should describe the new parameter.

Today `HostileClients` starts `count` threads. Each thread loops until `m_stop`, opening a loopback connection to the relay, writing the 64 KiB crafted stream built once by `relaykit::craftedStream(64 * 1024)`, closing, and starting over with no pause. `BM_PingsBesideHostile` takes a single argument, the hostile count, and is registered with `Arg(0)` and `Arg(4)`. So the only hostile case is four clients going flat out. When the ping percentiles get worse, I cannot tell whether the crafted bytes are the cause or just the volume of connections and data.

I'm adding a second benchmark argument, a per-client rate in KiB/s, where 0 keeps the current unthrottled behaviour. The constructor takes it as `kibPerSecond`, and the lambda captures it. For pacing I use a fixed schedule rather than a sleep after each stream. I record a start time once per thread and count the bytes sent so far. Before each new connection the thread waits until the elapsed time reaches the time those bytes are due at the given rate: `sent * 1000000 / (kibPerSecond * 1024)` microseconds. A schedule like this doesn't drift when connect or write take longer than expected. A fixed sleep per stream would add that overhead on top and undershoot the rate. The wait is a loop of 1 ms sleeps that also checks `m_stop`, so the destructor can join promptly and never blocks behind a long sleep. That matters at low rates, where one 64 KiB stream at 128 KiB/s is due every half second.

I count `sent` per stream attempt, adding `crafted.size()` in the for-loop increment whether or not the connect succeeded. That keeps the attempt rate bounded even when connections fail, and that is the right goal. The first stream goes out immediately because `sent` starts at 0. The arithmetic is done in `std::uint64_t`, which leaves plenty of headroom for the multiplication by one million over any realistic run. With `kibPerSecond == 0` the short-circuit skips the wait entirely, so the division by zero can never happen.

The registration becomes `Args({0, 0})`, `Args({4, 128})` and `Args({4, 0})`. That keeps the baseline and the flat-out row and adds a throttled row in between. The call site passes `state.range(1)` as the rate. The benchmark names change from `/H` to `/H/R`, so the header comment needs the new form and should say the clients send 64 KiB of the crafted stream at most R KiB/s each. Anything that parses these names, such as scripts or saved baselines, probably needs a look. `Clock` is assumed to be the alias this file already uses elsewhere, and I should confirm it is monotonic.

To check this, I want the throttled row's `hostile_per_s` to come out near four clients times 128 KiB/s divided by 64 KiB, about 8 per second, and the unthrottled row to stay well above that. The zero-hostile row should be unchanged, and stopping must not hang at low rates.